Gateway responses are read incorrectly in two cases. Some timestamps carry a zone suffix, either "Z" or a numeric offset such as +01:00 or -0500. The timestamp parser rejects these and returns an invalid time. They should be accepted and shown as the same moment in the local time the rest of the program uses. Also, an error in a response can contain several Text elements, and currently only the last one is kept. All of them should be kept, so users see the gateway's full explanation.

parseGatewayTimestamp turns a 'T' separator into a space. It then matches an anchored pattern of date, optional time, optional seconds and optional milliseconds, followed by trailing whitespace and the end of the string. Any zone suffix makes the match fail, so the function returns an empty QDateTime. In TPVSResp::readErrors, each Text child overwrites error.Text, so earlier texts are lost.

For timestamps, I will add an optional capture after the existing time part for "Z" or a sign, two digits, an optional colon and two digits. When that capture is empty, the function builds the local QDateTime exactly as it does now, so existing callers see no change. When a zone is present, I remove the colon, read hours and minutes from fixed positions, negate for '-', build the value with Qt::OffsetFromUTC and convert with toLocalTime(). I convert to local time rather than keep the offset because the rest of the program compares and displays local times, and a mixed timespec would probably cause surprises in comparisons. The date-only form also allows a zone after it. The offset is not range-checked, so something like +99:99 is still accepted. A missing sign, such as "0100", does not match and the timestamp stays invalid.

For errors, I join the texts with a single space in document order. An empty first value will not add a leading space, and a single text stays exactly as it is. Tests should check "Z", "+02:00", "-0530", that an unzoned input parses as before, that a malformed offset gives an invalid result, and that two Text elements come out as "first second".